A small workbook file (a few hundred KB on disk) can declare contents that inflate to hundreds of megabytes or more. Today the reader accepts archives up to 2 GB uncompressed and only gives a generic "too large" message. The bound should be much lower, enough for realistic class lists, and checked on declared sizes before anything is inflated. A file over the bound should be refused with a clear message in Chinese and English that names the limit in MB.

Right now ZipArchive::Index checks each entry's declared size against kMaxTotalSize, which is 2 GB. It also checks that packed size does not exceed the bound and that the declared size is within kMaxRatio of the packed size. It adds to a running total and throws the generic kTextTooLarge once the total passes the bound. At 2 GB, a legitimate-looking file within the ratio can still make the reader handle gigabytes. I'm lowering kMaxTotalSize to 384 MB. A 100,000-student list with one division expands to 128 MB, so this leaves room for several divisions. kMaxInflated becomes twice that bound instead of a separate 4 GB. I'm keeping the ratio check with its own message. I'm splitting the total check out so it runs before the total is added, and it throws a dedicated message that states the bound in MB.

The test needs a helper that writes a package expanding to a chosen size while staying small on disk. With it the test should pin two things. One megabyte over the bound, OpenFile throws and the message contains "解压后超过 384 MB". One megabyte under the bound, the archive opens, because entries are inflated only when they are read.